The report writer only builds and runs on POSIX systems. It calls POSIX directly and holds raw folder descriptors along with their device and inode numbers. We want it to build and behave the same on Windows. A report should still replace its file atomically and keep that file's permissions. An early end of the run should still leave no temporary file behind; on Windows that means Ctrl-C, Ctrl-Break and closing the console, alongside the Unix signals already handled. A group of reports should still be made durable together. Users on Windows should get the same guarantees they have today on Linux.

Today Treport_file keeps its report's folder as a plain int descriptor, folder_, next to the temporary file's fd_. The group writer keeps a map from folder path to a small record, Tfolder_entry, holding a descriptor plus the folder's device and inode. Each staged file copies the folder's descriptor and also carries its own device and folder_inode. All of that is a POSIX view of a folder: an open directory descriptor usable with the *at calls, identified by st_dev/st_ino. Windows has neither of those in that shape. That is the real obstacle to porting, more than the individual calls.

The rest of the project is moving behind a single system layer, os_files.h. The output code already calls os::write_some, os::info_of, os::is_terminal and os::prepare_standard_streams, and it has moved from a dev_t/ino_t pair to Tfile_id. The report file should follow that pattern. I'll include os_files.h and replace the int folder with an os::Tfolder value. That type owns the open folder and knows its identity, so Tfolder_entry can go. folders_ becomes a map from path to os::Tfolder, still open for the group's life. A Tstaged then points at the os::Tfolder in folders_ rather than copying a descriptor and an identity. The alternative is to keep ints and #ifdef every call site. That would scatter Windows code through this file, and it would still need somewhere to keep a directory handle, which is not an int.

The pointer in Tstaged is only sound if the pointee never moves. std::map nodes are stable across insertions, so a pointer into folders_ stays valid as long as no entry is erased while staged files refer to it. I need to confirm the group never erases from folders_ before commit or destruction. fd_ can stay an int, because the rest of the code already passes file descriptors to os:: calls.

The comments have to tell the truth on both systems. The temporary name stays "." + name + ".hxtmp-" + process number + random characters. "NAME_MAX" becomes "the system's longest name", since Windows has no NAME_MAX. The cleanup guarantee gains the console control handler for Ctrl-C, Ctrl-Break and console close. The group's durability story also changes on Windows: there is no syncfs(), so each file is flushed, and the renames are written through rather than made durable by a second syncfs. The header summary should no longer say "standard library and POSIX only"; it should say the system is reached only through os_files.h.

Edge cases to watch carry over unchanged. An ignored SIGPIPE or SIGXFSZ stays ignored, so the program still sees EPIPE or EFBIG. Stream files are still written in place. The root-owner preservation is meaningless on Windows and should simply do nothing there, which the os layer needs to handle. The `linked` case, where the temporary file is a second link to the original, needs hard links. That has to work on Windows too, or fall back cleanly.

Tests should pin down the following on both platforms:
- the old file is replaced atomically and keeps its permissions;
- no temporary file remains after success, after a failure, or after a staging is superseded by a higher order;
- two paths in the same folder share one os::Tfolder;
- the file with the highest order wins whatever the thread order.

Tests that rely on names Windows refuses, or on the POSIX process model, should be fenced off under _WIN32, as the chart tests already are.